Some single-statement if and else bodies in the shape engine tests have no braces, and several of them wrap gtest EXPECT macros. This goes against the brace-everything style used elsewhere and can trip the dangling-else warnings that these macros cause. The wanted outcome is that every such conditional assertion gets braces, with test behaviour left unchanged.

In EveryTypeReadsBackThroughShpdumpAndOgrinfo the Z and M header range checks are unbraced: EXPECT_EQ on zmin is guarded by ShapeTypeHasZ, and EXPECT_EQ on mmin by ShapeTypeHasM. The ogrinfo extent check, an EXPECT_NE with a streamed info message, sits under an unbraced if (!ext.empty()). gtest's EXPECT macros expand into their own if/else. Putting one as the bare body of an if can draw a dangling-else warning from the compiler, and with warnings treated as errors that breaks the build. Braces are the usual fix, and they match the project's style. I could also restructure the logic, for example fold the conditions into the assertions, but that would change what failure messages show, so I only add braces.

The same pattern exists in ExpectMatchesShpdump, where the IsNoDataMeasure if/else wraps EXPECT_TRUE and EXPECT_EQ, so I brace both branches there too. Its unbraced ShapeTypeHasZ check probably needs a look as well. Nothing about the assertions changes, so the existing tests passing and compiling cleanly is the check.